Saved reads keep each failure as flattened strings: a kind name, the item, and a free-text reason. They cannot be read back into a structured failure, so the window cannot redescribe an outcome after reopening a read. Failures should be saved with a stable outcome code that reads back into the same outcome. The window and the command line should each word outcomes their own way.

Right now this file maps each RequestOutcome two ways. One is outcome_code, a stable lower-case ASCII name. The other is outcome_text, a short GBK Text for the window. That ties user-facing wording to the request layer. The JSON a read saves carries only words, so nothing can be rebuilt from it. The saved-read code now wants failure_from_json to turn a stored "code" back into a cause or an outcome. That needs the reverse of outcome_code. So I am adding outcome_from_code, which returns std::optional<RequestOutcome> and gives nullopt for any text that is not a code. I am dropping outcome_text from here; the window keeps its own QString version in its failure-words header. The new function walks every value from 0 up to RequestOutcome::failed and compares each one with outcome_code. That way the reverse can never drift from the forward mapping, and I don't keep a second table that would need its own care. The loop assumes the enum runs without gaps up to failed, the same assumption the existing test already makes.

The header needs <optional> and <string_view>. Its comment should say the window and the command line word outcomes in their own terms. The outcome test should stop checking texts and instead check that every code reads back to its own outcome. It should also pin down that unknown strings such as "timeout" and the empty string give nullopt. The certificate test's check on outcome_text goes away.